Measuring the area of a drawing curve or curve list can fault while the temporary loop data is being torn down, particularly when composite curves are involved and the same loop ends up in more than one of the working lists. The area command should clean up without ever touching a loop that has already been freed. Feeding a composite in should give exactly the same loops and area as before.

The `LoopWork` destructor walks `loops`, `open` and `closed` and deletes each `CGeLoop*` the first time it sees it, using a set to skip repeats. The trouble is that it still fetches each element through the typed list's `GetNext`. That typed accessor probably casts the element, which means it looks at the object itself. Once a loop that sits in two lists has been deleted via the first list, reaching it again through the second reads freed memory, before the set check ever runs. My fix is to read each list as a plain `CObList`, so nothing but the stored pointer is touched. I gather all non-null pointers into one set, empty every list, and only then delete each distinct object once. The curve list is freed afterwards as before.

In `CMeaAreaCmd::Area` I also switch from `AddCopy` to `AddParts`, for single curves and for every member of a curve list. The chaining takes composites apart on its own anyway, so handing in the parts directly should yield the same loops. It probably also makes shared loops between the working lists less likely. `AddParts` needs to exist and mirror `AddCopy`'s Bezier and ellipse handling; that still needs a look. A test should measure a closed composite, and a curve list holding composites, and check that the area equals the value for the equivalent plain curves. It should also check that cleanup runs clean under a memory checker.